The discovery client and the clock watcher each contain their own identical loop that works out per-interface IPv4 broadcast addresses. The two copies can drift apart, and a fix to one can be missed in the other. The broadcast targets should be worked out in one place that both reuse, with the same behaviour as now.

Today DiscoveryClient::sendQuery writes the query to QHostAddress::Broadcast. It then walks QNetworkInterface::allInterfaces(), skips interfaces that are not up or are loopback, and sends to every entry whose broadcast() is non-null and whose IP is IPv4. ClockWatcher::sendPacket has the same loop for its beacon socket, placed after its optional unicast to the server address and its limited broadcast. I want one helper, interfaceBroadcasts(), in a small shared unit that returns the list of QHostAddress targets. Each caller then loops over that list and calls writeDatagram. I am not passing the socket and payload into the helper, because the two callers use different sockets and do different sends before the loop. Returning addresses keeps the helper free of sockets.

The filter has to stay exactly the same: up, not loopback, non-null broadcast, IPv4 only. The generic QHostAddress::Broadcast send stays in each caller. If no interface qualifies, the list is empty and only the sends made before the loop go out, as now. Clockwatcher no longer needs the QNetworkInterface include. The new file also has to be added to the build. A test should check that the helper's result matches the old filter, namely that it contains no loopback, IPv6 or down-interface entries.